Importing an ID list from a CSV file goes wrong with files that were not written by the program itself. A spreadsheet's export is usually UTF-8 with LF line ends. Today the program reads such a file in the ANSI code page, so non-ASCII names come out garbled. Worse, LF-only lines give no rows at all, and the whole list is silently wiped. A file that yields no entry should be refused with its reason and leave the list untouched. A successful import should report how many entries it took. The command-line `idlist import` should behave the same way.

Right now `ForEachCsvRow` only ends a line at CR LF. A lone LF never splits a line, a lone CR stays inside the field, and a last line without CR LF is dropped. `DecodeCsvBytes` reads UTF-16 after its mark and otherwise cuts at the first NUL and passes everything to `FromAnsi`. `ApplyIdListCsv` clears the whole list and fills it from whatever rows it got, and it hands warnings back through an out vector. So a plain LF file empties the list with no message. The existing test even pins this: "LF-only line ends give no row at all: the list ends up empty."

For decoding I want UTF-8 when the bytes are valid UTF-8 and there is a reason to believe it: either the EF BB BF mark is present, or at least one byte is above 0x7F. Pure ASCII without a mark reads the same either way. Shift_JIS text with non-ASCII bytes is practically never valid UTF-8, so a strict validator is a good enough test. The validator rejects overlong forms (lead bytes C0/C1, and the minimum-value check), surrogates, values above U+10FFFF and truncated sequences. Anything that fails falls back to the code page as before. The NUL cut stays, and I apply it before the mark check.

For lines, CR LF, lone LF and lone CR each end a line, and so does the end of the text. LF followed by CR counts as two line ends, which gives an empty row between them. Comments are still skipped.

The import result has to carry more than warnings. I'll return a struct, `IdListImportResult`, holding the warnings and the count of entries taken. When nothing is taken, the file is refused before anything is cleared. That covers an empty file, rows missing the entry number, and a file of comments only. The refusal text comes from language strings and names the accepted type words. Both the list and the modified flag must stay as they were. The CLI prints "Entries imported from the ID list file: N." on success, so its existing tests change. The empty-output expectation becomes that line, and the shortened-name case expects two lines: the count plus one warning. On refusal the CLI exits with 1, writes the reason to stderr and leaves the file alone. Other callers of `ApplyIdListCsv`, probably the GUI import, need a look for the new return type.

Tests should pin down the following: UTF-8 with and without the mark, including kana and a non-BMP character; NUL inside UTF-8; CP932 still decoding through the code page; truncated, overlong and surrogate bytes falling back; every combination of line ends, including a comment between rows; the refusal cases with the document unchanged; and at the CLI level, a bare file without entry numbers refused with the file untouched, and a BOM-marked UTF-8 file with LF and no final line end imported with "Müller" intact.